The number dialog Okno, which asks for a number for the session windows, is defined alongside the set-editor dialogs OknoP and OknoN even though it is not specific to set editing. It should live in its own ui/Okno.h so other windows can use it without depending on the set-editor dialogs. Its behaviour must not change.

Right now this file holds Okno next to OknoP and OknoN. The constructor takes its caption and label from the opener and puts a label and a "Text1" field of width 50 in one row, with 60 twips between them whatever the label's width. It adds 120-twip margins and the shared przyciski button row. Saving is gated on sets::SprawdzLiczbe of the text, and wartosc() returns the text. None of this is specific to sets, but anything that needs a number prompt has to include the set-editor dialog header. I am moving the class into ui/Okno.h with its own source file and dropping the constructor and wartosc() here. The header comment and class declaration also come out of the set-editor header, and its comment will point to the new location.

pole and przyciski sit in this file's anonymous namespace and OknoP/OknoN still use them. The moved Okno needs the same field and button behaviour, so I have to either duplicate those helpers or share them. Every caller of Okno probably needs its include switched, which still needs a look. A test should pin that Okno keeps its object names "Okno" and "Label1_0", passes the initial value through, and refuses to close on non-numeric input.